The settings dialog caps the media count and the largest and smallest items per medium at 32,766, and larger typed counts raise an overflow error. These limits come from old 16-bit counts, not from what a project can hold. The counts should go up to one below the project's item limit, so large projects can be split sensibly, and the dialog and command line should agree on that bound.

Right now the rules keep their own kMaxCount of 32766, explained as "counts are 16-bit and one number is kept back". RecordOf turns the MediaNum, MaxFile and MinFile texts into numbers with TextToInt16, so a value such as "40000" fails with error 6. The real ceiling should be the number of items a project holds. I want one project-wide constant in ProjectDocument.h and derive kMaxCount from it as that limit minus one. That way the dialog, the command line's Count check and the item collector's "too many items" message cannot drift apart, as they can with separate literals. The RunSettings fields move to int32_t, and RecordOf needs a TextToInt32 that rounds halves to even like TextToInt16 and raises Overflow outside the 32-bit range.

The tests should check that a too-large MinFile entry is pulled back to the new maximum, shown grouped as "999,999". They should also check that a count beyond the 32-bit range, like "3000000000", still gives error 6. Tests that set MaxFile to INT16_MAX need to use INT32_MAX instead.